Two users or programs editing the same quotation item or header silently overwrite each other: the last save wins with no warning. A save over a row that someone else has changed since it was loaded should be refused, so that work is not lost without notice.

Right now the Item class holds only the item's field values. Items::Save updates NewItem by PrimaryKey, QuotationNumber and Item alone, so a stale in-memory copy replaces whatever another program wrote in between. The Quotation header writes work the same way. To detect this, each row needs a version that is read on load and checked on save. So Item gets m_RowVersion, defaulting to 0, with RowVersion and setRowVersion. itemFromRow fills it from a new RowVersion column in readColumns, and the update matches on it and increments it. Comparing every column value instead would be heavier and would miss writes that restore a value.

Zero affected rows now means either the row is gone or its version moved on. I tell these apart by whether current values were found, and raise a stale-row error for the second. After commit the item's version goes up by one, and a fresh insert starts at 0. The schema upgrade has to add the column. Tests should cover a refused stale save and consecutive saves from one object succeeding.